The RTMP server test reads the progress records the plug-in emits with its own regular expression. That expression only accepts one exact spacing and formatting. It also turns the time into centiseconds, while the plug-in itself reads whole seconds. So the test can reject or misread records that the plug-in accepts, and the two ways of reading can drift apart. The test should read records the same way the plug-in does and use the same unit, so that what it checks is what users actually see.

Right now `parse` runs a strict regex over the record. It wants blanks in fixed places, `fps` with two decimals, `bitrate` with one, and `time` as two-digit hours, minutes, seconds and centiseconds. It returns the frame and the time in centiseconds, or {-1, -1} for any other shape. The plug-in's own reader is far more lenient. The unit test for the progress records shows the gap: blanks everywhere, unknown "N/A" values that keep the old ones, and groups that do not scan. A record the plug-in reads fine can therefore fail here, and the test then measures a second parser instead of the real one.

So I'll include `transcode/transcoderoutput.h` and call `scan_progress_record` and `position_seconds` directly. I won't extend the regex, because that just keeps two readers to maintain. A record counts when the scan returns 3 pieces and `position_seconds` gives a value. Then `parse` returns `f.frame` and that value in whole seconds. Otherwise it returns {-1, -1}, so the "cannot read" signal callers already check for stays the same.

One edge case: `ProgressFields f` is default-built, so a record that scans time but no frame gives whatever the default frame is. I should check that no caller relies on the frame there. Because the unit changes to seconds, the wait in the end-of-stream branch has to compare against 2 instead of 200. Both mean two seconds in, and the timeout stays at 60000. The comment above `parse` should now say whole seconds and "as the plug-in reads them".